The rematch with Tubaki (tubaki02) is the one boss fight that the key-fight test does not yet count as won. It sits in a disabled suite of pending fights. Its comment says the heroine loses it in the first phase. The out-moving shot pushes her about and throws her over the ice row as its spikes rise, and the floor and wall sparks catch her long after their pattern ends. The rematch should be played with keys alone, won and saved like the other bosses. When a fight goes wrong, the per-frame trace should also show enough of the heroine's state to tell why.

Today the test file keeps two tables. kKeyFights lists the bosses the player beats with keys alone, and these run under the Bosses instantiation. kPendingFights holds only the tubaki02 entry, with place kDemoTubaki02Place, kind 305, doors 16 and 17, a 60000 frame limit and the save flag. It runs under a DISABLED_NotYetWon instantiation. The comment above it gives the causes of the loss. The push from the out-moving shot outruns the heroine's keys. That shot lifts her over the ice row as the spikes rise. The crawling sparks hit her around frames 1740 and 3570. The player is told the ice row, the thunder and the bats through TubakiTactics, but it has no model of the push or of the sparks' crawl. It also lacks blows at a boss that hovers over her head.

The fix belongs in the player, not in this file. TubakiTactics has to learn how the out-moving shot moves her and where the sparks crawl. The fight driver already builds Tubaki's player through a TellOfTubaki that takes the hearts by the door before the fight starts and then hands the keys to the tactics. I still need to check that the same path serves the rematch's kind. Once the player wins, the test file only has to stop treating the rematch as pending. I move the tubaki02 row into kKeyFights and delete kPendingFights, its comment and the disabled instantiation. I keep the row exactly as it was, so the door hearts, the expected kind and the save check stay the same. The other option is to keep the pending table empty for future fights. That would leave a ValuesIn over an empty array and a suite that matches nothing, so I drop it instead of keeping a placeholder.

The header comment mentions TubakiTactics as the way her patterns reach the player. It should now also say that in the rematch the player reads how her out-moving shot pushes the heroine and where the sparks crawl. That keeps the file's own explanation true once the pending note is gone.

To work out the push, and why she dies mid-phase, I need more in the KEYFIGHT_TRACE output. Trace prints keys, position, velocity, life and the boss state. I add player.magic, stagePlay.eventLock and stagePlay.hitStopFrames. With those I can see when her keys are being ignored, either by an event lock or by a hit stop after a blow, as opposed to being overrun by the shot. The format string grows, and the argument order has to follow the new fields exactly, so the boss's state, pattern, frame, place and hp are still printed correctly after them.

What the test must pin down is that tubaki02 now runs under Bosses. It has to be won within 60000 frames with keys alone. The saves must then show the stage cleared, the next world open and the boss's achievements, and the boss seen at the door must be of kind 305, as the other entries require. The keys file written beside the test for tubaki02 becomes a record of the winning input. If the sparks or the push still beat the player, the test now fails outright instead of hiding under DISABLED, which is what I want.